When a tool's synopsis is too wide and wraps, its continuation lines should begin directly under the first option, so wrapped usage text lines up in --help and on the man page. The usage-text test should require that layout. The parse-case test tables should also build cleanly when their designated initializers leave fields out.

NeverBreaksAnOptionFromItsValue builds a wide tool with several long options and checks SynopsisText. It asserts that "[--third-long-option THIRD-VALUE]" appears whole, and that a line begins with seventeen spaces followed by "[--third". That pins an indent that does not put continuation lines under the first option. I want the test to pin the intended layout instead. It should require a line holding "[--second-long-option SECOND-VALUE]" after twelve spaces of indent, ending with a newline right after it. That checks the indent and that the line breaks between whole options. A comment will say that every line after the first sits under the first option. The wrapping code itself probably needs a look so its indent matches.

Separately, Expected and ParseCase have members without defaults: options, operands, arguments and expected. The case tables fill them with designated initializers that often skip fields. I'll give each of those members an empty default so skipped fields are plainly intended, which probably quiets missing-initializer warnings. Parsing behaviour under test stays as it is.